The decimation test source does not match the project's formatting style. Some lines in orderedKeepsEveryColumnsExtremes run past the column limit: the one-line `column` lambda and the single long declaration of the four bucket vectors. In path_data, several `QTest::newRow` entries wrap their data columns in ways the formatter would not choose. The file should read the way the project's automatic formatter leaves it, so that later real edits to this test do not arrive mixed with unrelated whitespace churn. No test behaviour, data or expectations should change.

The test file is out of step with the formatter. In orderedKeepsEveryColumnsExtremes, the `column` lambda is written on one line that floors the scaled x position into a bucket index. The declaration of `allLow`, `allHigh`, `keptLow` and `keptHigh` is also a single line, and it is longer than the column limit. In path_data, the rows "a line across the view from one side to the other is kept", "going round a corner outside is kept", "a gap stays a gap" and "x back and forth" are each split differently from how the formatter would wrap a chain of `<<` operands. Some break after the row name and again before the expected-index list. "x back and forth" instead keeps the first two lists on the row-name line and aligns the continuation under it.

I want the file to match what the formatter produces, and that means reflowing by hand-free rules rather than by taste. I will not invent my own wrapping. I will give the lambda a body on its own line. I will break the vector declaration after `keptLow(buckets, 1e9),` and put `keptHigh` on an indented continuation. For each newRow, the whole data chain goes on one continuation line where it fits. Where the name and the first two lists fit on the first line, as in "a gap stays a gap", the trailing list aligns under the first `<<`. The rows I leave alone are those already in formatter shape, such as the loop-gone-round-again case whose data is too long for one line.

The main risk is touching meaning while moving tokens. I will check the following stay byte-for-byte the same apart from whitespace:
- every literal in the x lists, the y lists and the expected index lists;
- `gap` and `gapIndex`;
- the `1e9` and `-1e9` initial values;
- the `std::floor` expression and its `size_t` casts.

The row names are strings that QTest reports and that may be selected on the command line, so they must not change either.

Nothing else in the project needs to change for this, and no new test is warranted. The check is simply that the test still builds and that every data row of path, and orderedKeepsEveryColumnsExtremes, passes exactly as before. Running the formatter over the file afterwards should then report no further changes.